The script language has no date value. Text like "1-Feb-2024" or "2024-03-15" cannot be read as a date, and so dates cannot be compared, sorted or printed back in source form. We want a date type that is read, compared and molded as "1-Feb-2024", or "1-Feb" when it has no year.

A separate need: error messages should quote a user error's string argument in its literal form, as they do for other arguments.

The molder handles each scalar kind in a switch. Tuple is the last scalar before the string cases. A new date kind sits between tuple and string, and it needs its own case there, or it falls through to whatever the switch does for an unhandled kind. The packing is day in bits 0-4 of extra, month in bits 5-8, has-year in bit 9, and the year in a.xy.x. I write the text as day, a three-letter English month name and the year, joined by dashes. I leave the year off when has-year is clear. I pick the name form over "1/2/2024" because the reader accepts it and it is not ambiguous. The month index (month + 11) % 12 maps 1..12 onto 0..11 and stays in range even for a bad zero. Tests should round-trip "1-Feb-2024", "15-March" (which molds as "15-Mar"), and the year-first "2024-03-15" form.

Separately, error_message now has to quote a user error's text the way mold shows strings. mold_string_chars only works on a decoded u32 string. So I add a public mold_string that takes UTF-8, decodes it, and molds it unflattened. A test should check "boom" against "\"boom\"" and a string with embedded quotes against its brace form.